Each game registers its window with the menu by a bare button number such as 11 or 14. Those numbers are easy to mistype, and a slip quietly wires a window to the wrong button. I want registrations and tests to name the game they mean, so a wrong slot is visible at a glance.

Right now RegisterPuzzlesGames passes the literals 11 through 14 to app::RegisterGame. The other registration functions pass 0 through 10 the same way. RegisterGame then indexes the factory array with them. Nothing ties a number to a game except the button order in kGameTable, so a wrong number only shows up when a button opens the wrong window. I'm introducing a scoped enum in the menu header, listed in button-index order starting with AceyDeucey at 0. RegisterGame will take that enum and cast it to size_t internally. Keeping the enum order exactly in step with kGameTable is the edge case to watch. It would be cleaner to give kGameTable rows their own IDs, but an enum cast to an index is far smaller.

Because RegisterGame's signature changes, every caller has to switch: the five registration files and the menu test. That test used to clear registrations by looping over int indices, so it needs an UnregisterGames function instead. The window test table can then key rows by the enum. Tests should pin down that each enum value maps to the expected button and form name.